Save To currently reports success even when Open From would refuse the written SD-card file or read it back differently. A row without a name also loses its other values silently when packed. Users should be told clearly in both cases, so nothing is believed saved or sent when it was not.

The language-strings file keeps its unkeyed messages in KELVOR_UNKEYED_STRINGS, and each entry becomes a QString through KELVOR_DEFINE_STRING. Today that list holds only Import, Export and the SD-card prompt. I need two new messages. One is for Tdm::WriteSDCard, which reads the file back with ReadSDCard, compares each block and names the failing cause. The other is for the pack notices in TfrmSingle, which now flags a nameless row whose other carried values would be dropped. Keeping both messages here, rather than as inline literals, lets them be translated like the rest. It also means the header needs matching extern declarations.

The read-back message takes the file name and a reason through %s. The nameless-row message takes the row number through %d. FormatText has to be given Values of those types. The test should pin the "would not read it back" wording for files that are written but refused, or that read back differently.